Several source files, including this test file for the observation reduction, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned by hand. Until the files match the formatter's output, every formatting check reports them and unrelated edits pick up noise. The files should match the formatter's output, and behaviour should not change.

In this test file, the `obs` helper's signature puts its defaulted `th` parameter on a line of its own, even though it fits after `dh`. The call to `reduceObservations` in `EachSetUpKeepsItsOwnSights` is aligned under the opening parenthesis in a way the formatter does not produce; it wants the call broken after `=` and the brace list packed onto continuation lines. The other files have the same kind of drift. There is over-wide trailing-comment alignment in `Sight`, a one-line `Mean::value` split over three lines, a nested ternary that is not aligned, registrar strings and expected-output literals that run too long, and `layoutVisibility`'s `show` lambda and `fieldText` held on one line where the formatter breaks them.

I am running the formatter rather than touching lines up by hand, so that the result is exactly what a later check expects. The rule is that only whitespace and line breaks move. String literals may be split where the formatter breaks them, but adjacent literals concatenate, so the expected text stays byte for byte the same. Argument order and default values stay as they are, and the record lists in tests keep their order. Because nothing a test checks can change, no new test is needed. The existing suite passing unchanged is the proof.